When a sensitivity combination fails because a cost lands in month zero, the recorded first error says "Cannot access collection zero - needs to be at least month one". That tells the user nothing useful. The message should name the cost and the month, and point to the unit property that put the cost there.

The sensitivity test in this file has one combination that fails. It records three rows with one failure and keeps the first error. That error is the ledger's low-level complaint about reaching collection zero. It does not say which cost, which month or which unit input caused it. The cash-flow build now reports these cases differently. It names the cost ("Demolitions"), the month (0) and the reason, which is the BuildMonthStart of unit "Office" with its value (0). So this expectation has to follow that wording. The failing combination should still leave its cells empty, and the run should still go on.

I only update the expected string. Cancelled, Recorded, Failed and the record count stay as they are. The test still has to pin down the full sentence, because the quoting of the cost and unit names and the value in parentheses are part of what users read. The other cash-flow and month-check tests use the same format, so all three should agree.